Many test files call OpenCV's image reading and writing directly to make fixture photos. Each of them is tied to that codec module, and there is no single place to control how tests write and read image files. All tests should go through one shared test-support path for this instead.

Right now each test that needs a photo on disk includes opencv2/imgcodecs.hpp and calls cv::imwrite, and sometimes cv::imread, itself. Examples are the background-photo reading test, the pane and show-image-view tests, the layer panel tests and the grey cut-out test. That spreads the codec dependency over every test file. I want one test_support entry point, so the codec choice and its build dependency sit in one place and can change without touching every test.

I'll keep the same call shape, test_support::imwrite(path, mat) and test_support::imread(path, flags), so each call site only changes its namespace. The wrappers must still return a bool that ASSERT_TRUE can check. They must also keep cv::IMREAD_UNCHANGED reachable, and behave the same on the cases the tests depend on. These are 3-channel and 4-channel BGRA PNGs, large 3000 by 2000 images, and a grey JPEG that still reads as CV_8UC1. The one file that already includes opencv2/core.hpp keeps including it directly. The test build will probably need a look so the helper is compiled in. Running the existing tests unchanged on top of the helper pins all this down.